The test that picks a named pipe and a huge file in the loans window's open dialog, and the benchmark that times the same refusal, only guard against hanging. If the import opens the pipe, a writer shows up after a few seconds. The test still passes and the benchmark quietly measures the wait. What we actually want to know is that the import never opens the pipe at all. Opening it should fail the test and spoil the benchmark run, and neither should hang.

Right now both places build a RefusedFiles::PipeRescue on the pipe path. If an open of the pipe blocks waiting for a writer, the rescue supplies one after a delay, so the blocked open returns. The comments say this so the test "fails instead of hanging", but nothing in the test checks whether the pipe was opened. An import that opens the pipe, waits a few seconds, then refuses it can still produce the expected reason, answer the key click and leave only "Kept". So the real regression, touching the pipe at all, goes unnoticed. The benchmark has the same gap and would just report slow numbers.

I want a watch in place of the rescue that records any open of the pipe and gives a waiting opener a writer immediately rather than after a delay. The test then asserts at the end that no open happened. A longer or shorter rescue timeout would not help, because timing can't tell whether an open occurred. Setting up the watch can itself fail, so the test asserts isWatching() right after building it. The benchmark skips with an error if it can't watch, and skips again after the loop if the pipe was opened. That keeps a tainted measurement out of the results.

The test should pin three things. The watch is active before the dialog runs. Each case still shows its reason and keeps the window responsive. opened() is false at the end. The helper in RefusedFiles needs the new type, and whether PipeRescue is still used elsewhere needs a look.